The test fakes that record what the sequencer asks of its command layer, and what it reports back to its delegate, each keep their own thread-safe list of lines. Each builds those lines by gluing numbers and names together by hand, one way in one class and another way in the other. Only the delegate lets a test watch lines as they arrive. I want both recorders to work the same way, with one short form for every recorded call. Every line a test compares must read exactly as it does today.

Right now FakeCommandLayer has a private `record` that locks its own mutex and pushes onto `calls`, plus a `take` that swaps the list out. RecordingDelegate has its own copy of the same thing: a private `add`, a `take`, a mutex, an `events` vector, and a public `onEvent` hook that runs before each event is stored. The line text is built by hand in each override. Most use `std::to_string` joined with `" "`, a `pair` helper covers the two-int cases, and `getMemoryStatusWithState` alone goes through an `ostringstream` because of its float. That adds up to a lot of repeated code, and the spacing is easy to get wrong one call at a time.

My plan is one small base that both fakes inherit. It has a variadic `add` that streams each word followed by a space, drops the final space, calls `onEvent` if one is set, and then appends the line under a lock. It also has a `take` that swaps the list out under the lock. With that in place, every override becomes a single line such as `add("dump", g, b, p)` or `add("connection", s, sub)`, and `pair` and the hand-built concatenation go away. Using the stream for every word also means the float case stops being special. I prefer a mixin over a member object because the tests already call `layer.take()` and `delegate.take()` directly, and `onEvent` stays where tests already set it on the delegate. The command layer also gets the hook, but it is empty by default, so nothing there changes.

I have to make sure the text does not change. For integers, streaming gives the same digits as `std::to_string`, and `patchs.size()` streams as an unsigned count, as before. In the dump and read reports the "none" case used to be glued on. Now the branch result is passed as a word: either `std::to_string` of the size or the literal "none". Both sides of the ternary become `std::string`, so the line is still "dump s n" or "dump s none". The callback still runs before the lock is taken, as it did in the delegate, so a handler that itself waits on the log will not deadlock. `add` assumes at least one word, because dropping the trailing space of an empty line would be wrong. Every call site passes a leading name, so this holds.

Some smaller things go with it. `scanRestarts` is a `std::atomic<int>` but the header never included `<atomic>`, so I add that include. RecordingDelegate still needs its own lock for `lastRead`, so it keeps a private mutex. I rename its members with an `m_` prefix so they read clearly next to the base's private ones. The delegate's own members hide the base's private ones of the same name, so nothing is ambiguous. I also move `heard` and `owes` down with the other public test knobs instead of leaving them between overrides. One thing still needs a look: QFXCommandLayer and ParserDataDelegate must not declare anything called `add`, `take` or `onEvent`, or it would clash.

Other test files are being condensed into case tables at the same time, such as the write-failure and refused-step cases. Those rely on these exact strings, so they must not shift while this is reshaped.

For tests, the existing suites are the check. Every expected string such as "write -1", "dump 1" or "memory 0 0.5" should still match with no test edits caused by this header. It would help to have one direct check that a multi-word line comes out single-spaced with no trailing space, and that `onEvent` sees the same text that `take` later returns.